When an extraction finishes or fails while the window is in the background, the desktop gives no sign. Users who switch away miss the result. Job progress should show on the taskbar, and a desktop notification should announce when a job ends with success or an error.

KTWindowController builds its screen controllers in initViewCters. KTUnarchiveViewController moves its progress indicator in updateProgress and settles a job in treeBuilt or showFailure. Nothing outside that screen hears about progress or the outcome, so there is no way to drive taskbar progress or notifications. I plan to give the screen two signals. progressChanged carries the raw fraction while busy, which can run past 1 up to 1.2 while the result is read. jobEnded fires with the archive path and either an empty error or the failure cause. A cancel emits neither.

A separate announcer object, created in initViewCters once the unarchive screen exists, listens to those signals and holds a reference to the window. This keeps desktop integration out of the screen itself, and the window exposes it through jobAnnouncer() so tests can reach it. The window tests should check that a finished job and a failed job each emit jobEnded once, and that a cancel emits nothing. They now point TMPDIR at a fresh folder instead of calling setTemporaryDirectory, and cleanup unsets it.